When a setup data file has no settings block, meaning no NoPriority key, ReadSetUp writes a fresh block from the current in-memory settings. That block overwrites any settings keys the file already holds. A hand-made file with Resume=1 or a chosen font therefore loses those values the first time the program opens it. The wanted behaviour is for keys already in the file to keep their values, and for only the missing ones to be filled from the current settings. The status lines must still stay at the end, and read-only decks must see the same merged result without anything being written.

Right now ReadSetUp checks whether NoPriority reads back as kNoSettingsBlock. If it does and the deck is writable, it calls WriteSetUp. That function runs writeSettingsBlock straight into the edited setup file, so every settings key is replaced with what memory holds, and the file's own Resume, NumSeconds or QFontName are lost before they are ever read. In the read-only branch, writeSettingsBlock fills an empty Profile that is then read from, so the file's keys are ignored there too. The cause is the same in both branches: the block is built from memory alone, and the file is never consulted for keys it already has.

I don't want to teach writeSettingsBlock a "don't overwrite" mode, because WriteSetUp still has to overwrite on normal saves. My plan is to build the block into a scratch Profile, then walk its lines. For each key=value line whose key the file already has under section S, I put the file's value back into the block with readString and writeString. Lines without '=' are the section header and get skipped. The merged block is then what the read-only branch reads from, so both branches agree. In the writable branch, I write the block into the file key by key, splitting each line at its first '='. The mechanics WriteSetUp has now move into a shared helper that takes a block and a flush flag: setNewKeysBefore(isStatusLine), prepending the section when hasSection(S) is false, writeDirectorySettings, and reportIfFailed around the flush. WriteSetUp then becomes writeSettingsBlock into a scratch block plus a call to that helper, and its behaviour should be unchanged. ReadSetUp calls the helper with flush set to true, as the WriteSetUp call it replaces would have done by default.

Some edge cases. Keys in the file that the block never produces are simply left alone. A key the file spells with spaces, like "numseconds = 12", relies on hasKey and readString matching it case- and space-insensitively. That probably holds, since parsing already reads it, but I should check. Values copied back are the raw strings, so a key kept from the file should come out on disk as it was. For a file of only status lines, the prepended section keeps the new keys ahead of them.

A test should pin down the following. A block that has Resume, a spaced NumSeconds and QFontName but no NoPriority keeps all three after ReadSetUp. NoPriority comes from the settings and is written in its usual padded form. "Resume=1" is left intact on disk, and the status lines stay as the file's tail. The existing read-only test should keep passing.